The SDL/OpenGL backend cannot draw 2D yet. Clear and screen capture work straight on the window's default framebuffer, the view rectangle the game asks for is ignored, and typed text never reaches a text-entry prompt. The null backend already behaves as if drawing and text entry exist, so the real backend lags behind it. The SDL/OpenGL backend should set up its 2D drawing at start-up and refuse to start if it cannot. It should clear and capture the game's render target, honour the view rectangle, put the finished frame on screen at present, and pass text input through.

Right now Start creates the window and GL context, sets glViewport to the window size, logs the renderer and version, and returns 0. Stop only calls ResetAll. Pump marks the window closed on SDL_QUIT or a window-close event and hands every event to SdlInputHandleEvent. SetViewRect takes a PixelRect and does nothing with it. Clear sets the clear colour and depth and clears the colour, depth and stencil buffers of whatever framebuffer is bound, which is the window's. Capture reads the window with glReadPixels as BGRA, flips the rows because GL stores them bottom to top, and reports success only if glGetError is clean. Present updates the swap interval when the vsync choice changes and then swaps.

That model fails once the game draws into its own target instead of the window. Clearing and reading the default framebuffer then touches the wrong pixels. An ignored view rect means the frame cannot be letterboxed or scaled into the window. Nothing copies the game's back buffer onto the window before the swap. Text-entry events also never leave Pump, so a prompt on this backend would never get input. The null backend already gives surfaces ids, counts quads and ends a text entry with its scripted text plus "\r", so this backend is the one still behind.

I want the GL drawing state in its own module, sdlgl_draw2d.h, not in this file. This file stays the thin SDL lifecycle layer it is today, and each hook forwards to it. Clear becomes SdlGlClearTarget, Capture becomes SdlGlCaptureTarget, SetViewRect passes the rect to SdlGlSetViewRect, and Present calls SdlGlShowBackBuffer on the window just before SDL_GL_SwapWindow. The row flip and the GL error check belong next to the code that knows which target is bound, so they should move with Capture rather than stay here. Pump keeps feeding events to input and also gives each one to SdlGlTextEntryEvent.

Lifecycle ordering matters most. SdlGlDrawStart needs a live context, so it runs after the viewport and logging. If it fails, Start calls ResetAll and returns -1, so the caller never gets a half-built backend. Stop must not tear down GL objects when no context exists. That happens when Start failed early or Stop runs twice, so SdlGlDrawStop only runs when State().context is set, and ResetAll always runs after it.

I should also check the draw ops table. In this file kDrawOps is still an empty initializer, while the null backend now fills its table from createTexture through takeTypedText. I need to check whether the sdlgl table gets filled from the new module too, or whether KitDrawOps callers cope with empty entries for now. I also need to make sure the backend struct initializer stays well-formed: designated fields only, in declaration order.

For tests, the null backend is where the shared behaviour can be pinned without a GPU. Texture and screen handles should come back as distinct increasing ids. NullQuadCount should add up the quads passed to drawQuads and go back to zero on ResetNullBackend, along with the typed text. takeTypedText should append the scripted text plus "\r". For the GL backend, where a display is available, I'd test three things. A clear to a known colour followed by a capture should return that colour at the window size with rows top-to-bottom. A Start whose draw setup fails should leave nothing behind. Calling Stop twice should be harmless.